Dialogs shown over the level board, such as the briefing and debriefing, do not reliably sit in front of the board, take input modally or hold the keyboard focus. When one closes, focus should go back to the board. When the board itself goes away, teardown should proceed without reordering siblings or moving focus.

Today the header offers FocusGameBoard, which hands focus to the board when it exists and has a manager. Any dialog that wants to act modally over the board has to bring itself to front, push a modal with the default masks, take focus, and undo all of it on hide, probably by repeating the same steps. That repetition is easy to get unbalanced. A double push, or a pop with no matching push, would leave the manager's modal stack wrong. So I'm putting the paired state into one small object, KpBoardModalHold. Push brings the dialog to front, and only if it has a manager and isn't already pushed does it call PushModalDefault and SetFocus. Pop sends the dialog to back, pops the modal if the stack isn't empty, refocuses the board, and returns whether it had been modal. Callers can use that return value.

The tricky edge case is the board leaving the tree. During RemovedFromManager the parent is still walking its children, so SendToBack would reorder the list being walked. FocusGameBoard would also point focus at a widget that is going away. The SetLeavingTree flag lets the caller skip both steps while still clearing the modal state. The briefing and debriefing dialogs need to call Push after LockImages and Pop after UnlockImages. Tests should pin down three things: repeated Push gives a single modal push, Pop without Push returns false, and Pop while leaving the tree neither reorders siblings nor moves focus.